The undo history tests are long step-by-step sequences of calls and assertions, one test per behaviour. They are hard to read at a glance, and adding a case means copying a dozen lines. The limit cases are weak too: limits 1 to 3 are checked only by how many undos succeed, never by which widths come back or what is offered afterwards. I want each undo/redo case to read as a short script with its expected trace, so a new case is one line. The limit cases should be pinned down by the exact states reached. The zero-limit, 32-limit and saved-state tests stay as they are.

The present tests build an `Editor` (a room 500 wide plus a `CUndoManager` over it) and drive it by hand. One test changes to 700, undoes, redoes, then checks that a new change discards redo. Another checks that calling `Undo` or `Redo` at the ends of the history returns the same object twice. A third loops over limits 1, 2 and 3 and only counts `UndoAll()` against 2, with zero-limit checked in the same test. A fourth does nine changes, seven undos, lowers the limit to 3 and checks what can still be reached. Each is correct, but the intent gets buried under repeated `EXPECT_TRUE(CanUndo())` lines.

These cases all share one shape: a sequence of changes, undos, redos and limit changes, plus observations of the width and of what is offered. So I'll write a small interpreter in the anonymous namespace. It reads whitespace-separated steps: a number is a change to that width, `u` and `r` undo and redo and record the resulting width, `limit=N` calls `SetLimit`, and `?` records whether Undo and Redo are offered as "U" and "R". The trace always ends with what is offered, so every script pins the final state. A table of name, script and expected trace then replaces the hand-written tests. I use `EXPECT_EQ` with the row name streamed in, so one failing row doesn't hide the others. Parameterised gtest tests would also work, but a plain array keeps each case on one readable line.

The limit rows get stronger along the way. With four changes, limits 1, 2 and 3 should all let me undo exactly twice, giving "3 2". After that only Redo is offered, and a third undo would have to fail. A limit of 4 should reach 1 and then stop. That shows the clamp to three and that the limit counts states, not steps, better than a bare count did.

For the "lower the limit after undoing" case I use eight changes and seven undos, so the width is 1. Lowering the limit to 3 must leave no undo, and redo must reach exactly 2 and 3. After that only Undo is offered, so the live state survives and the far redo states are dropped. The ends-of-history row records repeated widths ("500 500", "700 700"). That replaces the reference-identity comparison, which the script form can't express. The widths are the behaviour that users see, so I accept dropping it.

Edge cases in the runner itself matter. A bare "?" before any change must give "|". The `limit=` prefix check has to come before the numeric branch, or `stoi` would throw on it. `SetLimit` takes a `uint32_t`, so I cast from `stoul`. I'm using `starts_with`, which probably needs the project's C++20 setting, so I should confirm it's already on. `<sstream>` is needed for the stream.

The zero-limit check moves into its own test, since 100 changes with 100 undos doesn't fit a script line well. The 32-limit and saved-state tests stay untouched. Running the suite must show every former assertion still covered by some row, apart from the identity check.